When a hit comes from a spreadsheet, the text extracted from its sheets carries no record of which sheet it came from. The match can't be placed as "sheet such-and-such". Workbook sheet lookup should also yield each sheet's name, in the same order as the sheet parts, so that matches can later be reported against the named sheet. Callers that don't need names must keep working unchanged.

Today ListedParts reads the listing part through TListedIdsHandler, which collects only the prefixed `id` attribute (r:id) of each matching element, maps those ids through the relationships whose type ends with `type`, and keeps only the targets the package holds. The element's `name` attribute, which is the sheet name in a workbook, is thrown away. To label matches per sheet I need that name, paired with the part it belongs to. I'll have the handler collect `name` alongside `id` for each element, so the two vectors always have the same length. I'll read it unprefixed, as the plain `name` attribute.

Rather than return a new pair type and touch every caller, I'll add an optional out-parameter, a pointer to a vector of names, defaulting to null in the declaration. Presentation callers stay as they are. The key detail is filtering: ids whose relationship is missing, or whose part the package lacks, are skipped, and their names must be skipped too. So I'll loop by index and push the name only after the part is pushed, which keeps the names aligned with the returned parts. A test should use a workbook where one sheet's relationship is missing and check that the names still line up with the sheets that are found. The spreadsheet reader still needs to pass the names on to its part-start callback.